Dragging an effect slider while a selection is active is sluggish on large pictures, even when the selection is a small patch. Each preview step restores the whole picture from the untouched copy and repaints the whole view, although only the selection's box changed since the last step. The preview should cost about as much as the area it affects: restore and repaint only what the previous step and the current one cover. The result must look exactly as before, including the feathered mosaic. The "copy pixels inside a region" loop, now repeated across several tools, should exist only once.

In the selection path of `EffectDo2`, I cut out the selection's bounding `box` from `FSrcBmp_T`, run `ApplyEffect` on that small `work` bitmap, and paste it back. Before pasting, though, I do `FSrcBmp = FSrcBmp_T`. That is a copy of the full picture on every slider move. I then finish with `Draw()`, which repaints everything. The effect itself is bounded by the box, but the bookkeeping around it grows with the whole picture, which is why a small selection on a big image still feels slow.

The full reset is there only to undo the previous preview step. That step wrote just inside its own box, or everywhere if the previous step took the non-selection path. So if I remember the rectangle the last step touched, I can restore `FSrcBmp` from `FSrcBmp_T` only over the union of that rectangle and the new box, and repaint only that union with `DrawArea`. I will keep it as a `Touched` rect on `FEffect`. `BeginPreviewRun` sets it to the whole picture, since I can't assume `FSrcBmp` matches the source yet. The whole-picture path sets it to the full work size after applying. The selection path sets it to `box` before it pastes. A full-picture reset stays in place as a fallback: if `FSrcBmp` and `FSrcBmp_T` differ in size, a row copy would run out of bounds, so I assign the whole bitmap and redraw the whole picture.

I could instead try to track exact region pixels rather than rectangles. But restoring the box union is cheap and always covers the region, so rectangles are enough. Dirty tracking inside `Draw` itself would reach much further than this preview needs.

While doing this I want to remove the local `CopyInRegion` and `RectOf`. The same loop, which turns each `QRect` into a half-open `TRect`, intersects it and copies rows, appears in the gradient write-back and `ImageAdjust`. A shared `CopyInRegion(dst, src, at, region)` next to `RegionRects` in the region helpers takes the source's origin as a point and clips against both the source cover and the destination. The gradient then passes the origin (0,0) and the effect passes the box corner. `FeatherInRegion` keeps its own blending but should build the rect list once with `RegionRects` and walk it twice, instead of converting each `QRect` by hand in both loops. Its comment is now the only description of the region copy, so it should stand on its own.

The separate `Small` boolean duplicates what `SmallId` already says. I'll turn it into a query on `FEffect` derived from the id, drop the assignments in `BeginPreviewRun` and `EffectEnd`, and update the readers in the effect and frame code. The frame code probably has other changes too, which I'll check while I'm there.

A test should show that successive previews with different values over a selection leave the pixels outside the selection exactly equal to the source. It should also cover the case where the selection moves between steps, so the old box gets restored. Each preview should match what a fresh full-reset computation would give, with and without the feathered mosaic option. Switching from a whole-picture effect to a selection-limited one within the same run must restore the whole picture. Cancelling should still leave the original intact.